When the pupil grades the test by pressing the grading button, that button is disabled while it still has the keyboard focus. Focus then drifts to whichever control comes next, and a screen reader says nothing useful about the result. A blind pupil gets no score and has to hunt for it. After grading, focus should land on the explanation/review box. A screen reader there should read the score line, and also the guess-check verdict whenever the window shows one. This should hold whether grading is done by mouse or by Space.

Today Engine::Command2_Click with index 0 sets CurrentPos to 0, shows Shape1[1] and calls ShowGuessCheck. Nothing in the model says what should be spoken, and the window has no rule for focus leaving a control that is being locked. In the engine branch I will build the review box's accessibleDescription from Label1[1].text. When Label1[3] is visible I join its text on with ", ". The description stays derived from what the window actually displays. It is not composed separately, so it cannot drift from the labels.

On the window side, mirrorControl should note when the focused widget is about to be disabled or hidden. After mirror() finishes, it should move focus to the first tab stop, which setTabOrder already computes and can store. That stop is the help and review box. Letting Qt pick the next widget would land somewhere arbitrary, and the pupil should start the review from the top. I only move focus if that stop is visible and enabled. The flag is per mirror pass, so ordinary steps like Command2 index 1 leave focus where the pupil put it.

The engine test pins the spoken text for four cases: no guess check, a partly answered guess check, a fully answered one, and a verdict label with no copy. It also checks that the description is empty before grading and that Text1 stays visible, enabled and named "Обяснение". A window test covers mouse and Space grading, the resulting focus, and that moving forward keeps focus.